MovieClip.setMask from ActionScript has no effect on rendered frames today. When a script calls a.setMask(m), both clips are drawn in full, so movies that build masks at runtime look wrong in captures. The masked clip should show only where its mask covers it, and the mask clip itself should not be drawn. Calling setMask(null) should restore both clips to normal drawing.

The painter handles timeline clip depths through the Context mask flag, where clip shapes contribute coverage only. Script masks are different. The mask can live anywhere in the display tree and is identified by a path from the main timeline. The display object is about to carry a maskPath and an isMask flag. I need a way to find the mask from any nesting level, and to transform it with its own placement chain, not the masked object's. So the painter records the first list it paints as the stage, along with that list's toDevice matrix, in stage_ and stageToDevice_. When paintObject meets an object that has a maskPath, paintScriptMasked resolves the path against the stage and, if the mask still exists, paints the object into a group. The mask is then drawn as coverage to cut that group.

Inside that group the same object comes back through paintObject. Context.masking marks which object is already being masked, so the painter does not recurse into it again. If the mask path no longer resolves, paintScriptMasked returns false and the object is drawn plainly. Objects with isMask set are skipped in normal painting. Clearing with null probably resets both fields, and whether the setMask handler does this needs checking. The test should pin down three things: only the overlap of the two clips shows red, the mask's own blue is hidden, and after setMask(null) both squares reappear.